At the program's first-start and fallback width of 1024 pixels, the sensor table is too wide. The columns from the serial number through Status do not all fit, so the user has to scroll sideways to see a download's progress, "Action Finished" or "Action Interrupted" next to the serial numbers. These columns should all be visible at that width, using the program's own font, with no horizontal scrolling. The status texts must show in full. When the window is wider, the extra room should go to the table rather than sit unused.

The column table now gives both date columns 114 pixels, "Channels to Record" 300 and Status 170. Summed with the narrower columns, SN to Status needs more than a 1024-pixel window can give once the vertical scroll bar takes its share. Only a few columns carry a `widest` text that must show whole. Clipping is acceptable for the rest, so their widths are fixed guesses. The width goes to date cells and a long channel list, and that crowds out the status.

I am narrowing the wide columns, each with a way to keep its content readable. The dates drop to 72 with "00/00/00" as their widest text, so a date and a time sit on two lines. Channels drop to 170, and the combo in that column elides its text and puts the whole list in a tooltip. The sensor type title gets a tooltip too, since a long title may now be cut. Status drops to 120, but a fixed number is fragile against the font. So, as with the period combo probe, I size the column to fit the widest status, measured with a probe QLabel of the red bold "Action Interrupted" plus TEXT_MARGIN. The column takes whichever is larger. I turn on stretchLastSection so a wider window gives its spare room to the last visible column instead of leaving a gap.

The existing column-width test needs the new widths. A new test should set the "MS Sans Serif" 9 font the program uses and fill enough lines to bring up the vertical scroll bar. At 1024 wide, it should check that every column from SN to Status lies within the viewport and that the horizontal scroll maximum is 0. It should also check that "Action Interrupted" and "DL data : 100 %" fit in the status column.